The test file for the readings panel, and several files around it, do not match the project's clang-format style. Running the formatter over them rewraps brace-initialized test tables, multi-line expectations and hand-broken calls. It also reorders some include blocks and splits one-line function bodies. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files laid out exactly as the formatter produces them, with no change in behavior, so that future diffs show only real changes.

In this test file, the `texts` map in `CStatePanel`, the `cases` tables in the `Formatting` tests and the expected event list in the failing-read test were all wrapped by hand. The breaks sit where someone chose to put them, not where clang-format would. The formatter wants the `texts` initializer and the sixteen-bit table on a single continuation line. It wants the strtoul parsing table in even aligned columns, and it wants the expected vector for `platform.events` moved onto its own argument line. The same mismatch shows up in nearby files: unsorted includes (`FrameGeometry.h` after `MainFrame.h`, `QStatusBar`/`QToolBar` out of order), one-line bodies such as `IsHex`, `OnHex`, `ToCRect` and `FlushDeletes`, and hand-aligned argument lists.

I plan to run the formatter over the affected sources and tests in one pass and accept its output as it is. I won't tweak individual spots to look nicer, and I won't add format-off guards. Partial hand edits would drift again, and guards would leave the tables exempt from the rule I want enforced. The style file, not my taste, should decide the layout.

The risk is that reformatting silently changes meaning, so I'll check the places where it could. The start-up test's expected message is built from adjacent string literals that get regrouped across lines. Concatenation keeps the text "Could not find VISA.DLL. Creating non live panel." identical, including the double space. The table reflows only move whitespace between initializers, so each entry keeps its values, and the `<< op` stream on the failing-read expectation stays attached. Moving `app/FrameGeometry.h` ahead of the other app headers changes include order. That only compiles cleanly if each header includes what it needs, which probably holds but is worth a build to confirm. The same goes for the Qt header reorder in the frame test.

No new test is needed. The existing suite should build and pass unchanged, which shows that nothing semantic moved. After that, running the formatter in check mode over these files should report no differences.